The chunk decoder keeps its own private helpers that turn text back into binary values: a GUID parser, a SID parser and a UTF-8 to UTF-16LE converter. They sit in an anonymous section of the decoder file, next to the property-setting code. The reverse conversions, such as GUID, SID and UTF-16 to text, already live in the shared value-formatting module. Move these text-to-binary conversions into that module as well, so that other EVTX code can reuse them and the formatting and parsing of each value type sit together. Decoding behaviour must stay exactly the same.

Today the decoder file defines ParseGuid, ParseSid and Utf8ToUtf16Le locally, just below ParseNumber. Both ReadProperty and ReadSystemFromTree use them when a system property comes back as text and has to be stored in its binary shape. Strings are converted into a per-slot buffer in fallback_text_, and the Utf16Ref then points at that buffer. GUIDs are written into the slot returned by GuidSlot. SIDs are built in fallback_sid_, which user_sid then points at. The shared formatting module already owns AppendGuid, AppendSid and AppendUtf16, so the inverse operations belong beside them, declared in its header.

For the header API I want signatures that do not depend on the decoder's types. The GUID parser will take a raw uint8_t* to 16 bytes instead of GuidBytes*, and the callers will pass GuidSlot(...)->bytes. That mirrors AppendGuid's const uint8_t* guid16. The SID parser keeps std::vector<uint8_t>* as its output, so the header needs to include <vector>. I will give the functions names that say what they do: ParseGuidText and ParseSidText. That fits with the existing ParseFileTimeText.

The UTF-8 converter currently clears `out` first. In the shared module it will append instead, matching the Append* convention there, and its header comment says "appended to `out`". The cost is that both call sites now have to call buf.clear() themselves before converting. If I forget one, a stale fallback string from an earlier record would get a new one tacked onto it, so I will check both places carefully. I considered keeping the clear-then-write behaviour under the new name, but that would be the one function in the module breaking the append convention. A clear at each call site is cheap.

ParseSid relied on the decoder's ParseNumber. The formatting module cannot see that function, because it is in the decoder's anonymous namespace. So I will add a small file-local ParseDecimal there with the same from_chars logic: the whole input must be consumed and there must be no error. I will not expose ParseNumber in a header just for this one use. ParseNumber itself stays in the decoder, since the numeric properties still go through it.

The logic is moved as it is, so the edge cases carry over unchanged. A GUID may be 38 characters with braces or 36 without. Dashes must be at positions 8, 13, 18 and 23. Each byte is two hex digits, and the first three groups are stored little-endian. Hex parsing through from_chars accepts either case. A SID needs the "S-" prefix, at most 17 numeric parts and at least 2. The authority is written big-endian into 6 bytes, and the sub-authorities are written through StoreU32. The UTF-8 decoder stays lenient: it does not validate continuation bytes, and it splits code points above 0xFFFF into surrogate pairs. StoreU32 has to be available in the formatting module; it probably is already, since AppendSid reads the same layout, but I will confirm.

Tests should check that the text parsers round-trip with the formatters. For GUIDs, ParseGuidText followed by AppendGuid should give back the original text in braces, whether or not the input had them. For SIDs, ParseSidText followed by AppendSid should do the same. Malformed inputs should be rejected: a wrong dash position, a non-hex digit, a SID with only one part, more than 17 parts, or an empty component. For AppendUtf8AsUtf16Le, a test should confirm that it appends and does not overwrite, and that a supplementary character produces a surrogate pair. A decoder-level test with two records that both carry fallback text for the same string property would catch a missing clear().